The comments in this test file are hard-wrapped at about 80 columns. Much of the test suite already wraps its comments near 110 columns. The short wrap breaks sentences into many ragged lines and makes the file look unlike its neighbours. The comments should be reflowed to the wider width used elsewhere, and their wording should stay exactly as it is. This is a formatting-only tidy-up with no change in behaviour.

This file is the oracle test that runs the three spanning-tree algorithms and compares them with Boost.Graph's Kruskal. It has three comments: the file header, the one above Ejecutar that explains its four-element result, and the one inside LosTresDanElPesoDelArbolMinimoDeBoost that describes the Boruvka tie case. All three are wrapped at about 80 columns. Other tests already wrap near 110 columns, for example the CLI precondition comment and the Marco pause comment. The same tidy-up is happening across the suite, so this file should follow that wider width. I will rejoin each comment's sentences and rewrap them to fit within that limit, keeping every word, number, and quoted string ("Completo", -1, 25 fragments, 74 choices) unchanged.

Only comments change. No code, include, or test logic moves, so the test's behaviour stays the same. The one risk is altering the meaning while reflowing, such as dropping a word at a join or splitting "n - 1" or "step 1" across lines. I will read each reflowed comment as a sentence before finishing. The gtest include stays where it is in this file. No new test is needed: the existing oracle test must still build and pass unchanged, and that is the only check that matters.